The connecting window hand-rolls its dotted progress label, its busy flag, its two timers and its message box. The report windows already have this same plumbing, so the copies can drift. The window should use the project's shared pieces while looking and behaving exactly as it does now.

Right now fgetdata keeps lblgetdata as a plain QLabel and builds its text by hand from kConnecting and the site name. The .cpp has a kTenDots string for the row of dots. Both timers are set up by hand: the 1000 ms repeating tmrgetdata and the 200 ms single-shot tmrNowLoad. m_working is a bare bool. Its private tell() writes the debug log and then calls platform::Prompter directly with a literal "Varnel Reports" title. ReportWindow is moving to ProgressLabel, ReentryGuard and makeTimer, so fgetdata should move the same way instead of keeping its own copies.

In the header I'll make lblgetdata a ProgressLabel and m_working a ReentryGuard, and drop the QLabel forward declaration. I'm renaming tell to tellAndLog because the shared messages header brings in a tell() helper, and a member named tell would hide it. Call sites move from setText to setBaseText. A test should pin down two things. The label reads "Connecting to <site>" with dots that keep advancing. The refusal path still logs the message, shows it with the Varnel Reports title, and then rejects the dialog. I still need to check where tmrgetdata_Timer reads m_working, so the guard's semantics match.